The TeskChain benchmark measures only whatever vector code the chain happens to pick, so there is no way to compare the AVX2 path against the baseline SSE2 path on the same machine. On a machine without AVX2 it should say so rather than report a misleading number. Benchmark results on a loaded machine are also noisy. We want per-path figures plus a robust summary statistic when repetitions are used.

Right now BM_TeskChain takes a single argument, "over", with values 0 and 1. It builds a TeskChain, sets the sample rate and stored values, and times Process. The chain is gaining SetWideVectors, which returns whether the wide AVX2 code is now in use. So I can add a second benchmark argument and request that mode. If the returned value differs from what I asked for, only enabling can fail, on a processor without AVX2. In that case I call SkipWithError and return before any timing, so there is no silent baseline number labelled "avx2". The disabled case always succeeds. I use ArgNames with ArgsProduct over {0,1} × {1,0} instead of listing Args pairs by hand, so every over/avx2 combination runs. The AVX2 variant is listed first.

For noise, a mean over repetitions is skewed by other load on the machine, so I add a "min" statistic with ComputeStatistics. Min is a free function that guards against an empty vector and otherwise returns min_element, which needs <algorithm>. BM_LiteralChain gets the same statistic but keeps its single "over" argument. A test should cover the other half of the claim, that both paths give bit-identical output, and that is probably a separate unit test.